In the browser build, the sheets on a page have no lance. The desktop program groups its open sheets into a lance. The lance has a view with one line per mech, a Next Turn command with its undo, Copy Lance Declaration, and opening and saving lance files. None of this is reachable from the page. A player running several mechs in the browser cannot advance the turn for all of them at once or keep the group as a file. The page's sheets should form a lance, in the order they opened, and all of these lance commands should work there.

Today the page's sheet collection keeps a vector of entries, each an id and a WebSheet. It hands out ids on add and erases on close, and it routes each action through `act`. That function gathers the sheets the action asked to open into an `opened` array, which starts empty. Nothing ties the sheets together. Next Turn on the desktop walks a Lance of sheets, so the web side needs one Lance that lives as long as the collection. It should follow the same lifecycle as the entries.

The Lance needs platform services, so the collection gets its own BrowserPlatform and the services taken from it. Those members, the Lance, and a LanceScene over the lance are built in that order by a real constructor in place of the defaulted one. The declaration order in the header has to match the initializer order, because each member depends on the one before. `add` tells the lance that a sheet opened, and `close` tells it that a sheet closed before the entry is erased. That keeps the lance's order the same as the opening order. It also avoids a dangling sheet reference after the erase.

For the view, I run the scene's `update` and send only the changed lines, or every line after `forget` when the page asks for the whole view. Each line carries the page id of its sheet. I find it by matching the CombatSheet's address against the entries, and return 0 if none match. Results ages go out as the names "none", "fresh" and "stale", indexed by the enum. The three buttons go out by their code names, which the sheet's side also uses for the menu entries, so both sides stay consistent. I guard `index < size()` in case a change lists a line that no longer exists. The dump uses the replacing error handler so that odd text in a cell cannot throw.

Next Turn touches every sheet, so its answer is every sheet's update plus the lance platform's requests. After a normal turn each sheet reports its changes. After an undo the copies come back without raising notifications, so `changes` would miss them and I send each sheet's whole `view` instead. One helper takes a pointer to the WebSheet member to call. It splices each sheet's JSON text straight into the output instead of parsing it and dumping it again. With no sheets the output must still be a valid empty array.

Opening a lance file can create sheets. I give the sheet's `openLance` a callback that makes a new sheet at the asking sheet's zoom. The callback records the new id in a pending list, and `act` starts its `opened` array from that list and clears it. That way those sheets reach the page exactly as "New Mech" ones do, in the same answer. Saving writes through the lance's own platform and returns its requests, whose downloads carry the file. Copy Declaration returns those requests too, which include the clipboard. The header also exposes the suggested file name and turn get/set, probably for the page's backup.

On the sheet side, the menu JSON has to interleave the lance's entries after the matching sheet commands. The old `requestsJson` becomes a public static wrapper so the collection can reuse it. Tests should pin down several things. Lines follow the opening order and drop a closed sheet. Each line's id matches its page id. Next Turn returns an update for every sheet, and undo returns whole views. A lance file's extra sheets show up in `opened`. A whole view lists every line, while a second incremental view lists none.